The `vol` command on a UDF image shows only what the primary volume descriptor holds. It does not say which UDF revision the volume uses, its block size, what kinds of partition maps it has, where its anchors are, or, on volumes with a metadata partition, whether the main metadata file was read or its mirror. Those are the facts needed to tell a Blu-ray or damaged UDF volume apart. `vol` should show them after the descriptor's rows, and the values should agree with what `udfinfo` reports for the same image.

Today the CLI test for a plain UDF image expects eight rows from `vol`. Seven come from the descriptor and are checked against `udfinfo`'s label and application id, and the recording time against a date pattern. There is also a last row. The new rows come from BuildVolRows when it is given a UDF summary. They follow the descriptor's rows: UDF Revision, Block Size, Partition Maps and Anchors, plus Metadata File only when the maps include "metadata". A plain built image has no metadata partition, so its count goes from eight to twelve. The comment should say this: the descriptor's seven, then the volume's four.

I want this test to check each new row against `udfinfo` rather than against constants, so the two tools cannot drift apart. Revision and block size come straight from `udfinfo`'s `udfrev=` and `blocksize=` lines. The maps row should read just "physical" for this image. For anchors I collect every `start=N, blocks=1, type=ANCHOR` extent that `udfinfo` prints, in the order it prints them, and join them with ", " the same way the summary does. That assumes `udfinfo` lists extents in ascending order and that our anchor list is sorted. The BrowserCli test sorts `img.anchors` before comparing, which supports this, but a failure here would show it quickly. The descriptor rows and the indices 0 to 6 are unchanged, and row 7 stays unchecked.

The metadata-partition case, with a different block size, revision 2.60 and the mirror fallback, is covered elsewhere through a built Blu-ray-style image. So this test stays focused on agreeing with `udfinfo` for the default layout.